When an engine's info line reports a negative "time", the parser accepts it. That dates the line before the search began, which gives a negative lock time and earns the full time bonus. A negative time should be reported as a conversion error and ignored. The rest of the line should still count.

Right now Engine::Info::read passes the "time" value through toLong, multiplies it by 0.001 and sets the timeField bit in carried. toLong only rejects text that is not a 64-bit integer, so "time -50" reads cleanly as -0.05 seconds. Whatever uses that time then believes the line arrived before "go". The result is a negative lock time and, probably, the whole time bonus for nothing. The comment about 32-bit overflow still applies, so I keep the 64-bit read. I only add a check afterwards.

I reject a value below zero by throwing ConversionError with the wording "a number of milliseconds, 0 or more". That way it follows the same path as other unreadable fields: the field is skipped, carried stays clear, and depth, score and nodes still count. Clamping to zero would quietly accept bad data. Zero itself stays valid. Tests should check the exact error text, that time reads 0 while depth 7, score 12 and nodes 2000 survive, and that end to end the lock time falls back to when the line arrived and is not negative.